The NamedDataAndRecordList test builds its named-data buffer in two steps: a 64-byte name field, then the payload appended on. The layout is hard to read from that. The buffer should be built at its full size in one go, so the name field and data offsets are plain to see.

Right now the test creates a 64-byte zeroed vector, copies "KepMatrixData" into the start, then calls insert at the end to append the payload bytes 1, 2, 3. The dispatch with command 7, 31, 4 expects the name in the first 64 bytes and the data after it. Nothing is wrong functionally, but growing the vector after the fact hides the fixed layout, and the later memcpy of "SomethingElse" reuses the same buffer. I'd rather the size be fixed from the start, so that reuse plainly touches only the name field.

I'll allocate 67 bytes up front, comment that it is a 64-byte name field followed by the data, and set indexes 64 to 66 directly. The buffer content is the same as before. That means the expectation that MatrixData returns {1, 2, 3} still pins the payload offset, and the rest of the test should need no change.